When a set is recorded without a file name chosen by the user, its files (samples, repetition summary, set files) should all start from one shared name: the athlete's folder plus the timestamped sample name. Today each saver builds that name on its own, so the copies can drift apart and break the side-by-side naming.

Right now the automatic name is built in three places. Salva_campioni joins Cartella_salvataggio, a slash and Nome_file_campioni. Salva_serie does the same, then chops four characters to drop ".csv". Salva_ripetizioni calls Nome_file_ripetizioni_automatico, which chops ".csv" the same way and appends Suffisso_ripetizioni, while the caller adds the folder. The hard-coded chop of 4 and the repeated joining of folder and name are what can drift. I'll add a single Base_file_serie in the file-names module. It returns the folder, a slash and the sample name with Estensione cut off by its real size. Each saver then only adds its own suffix and ".csv". The ripetizioni-specific helper goes away, along with its header declaration.

The callers are Salva_campioni, Salva_ripetizioni and Salva_serie. A test should pin down three things. Base_file_serie plus ".csv" must equal the old sample path. Base plus " ripetizioni.csv" must equal the old summary name. With an empty cartella_dati, the path must still fall under the misure_auto folder that Cartella_salvataggio returns.